Two tests in the point-file test fixture compare the gathered common points with an expected list using the same five-check loop, copied almost word for word. When a coordinate differs, the failure output does not name the point, and the copy in the random-files test does not even report which index failed. I want one shared comparison that any test can call. Every field should still be checked exactly against the oracle, and a failure should say which point went wrong, so that mismatches are easy to trace and new tests stop pasting the loop again.

Right now GatherAgreesWithRescanningOnRandomFiles and StreamingGivesTheBytesOfTheFirstFormOnALargeGeneratedFile each run their own check over state_.CommonPoints. Each asserts that the size matches, then runs five separate EXPECT_EQs per index, on Name, XNew, YNew, XOld and YOld. The random-file test puts the round on the size assertion but puts nothing on the per-field checks. So a bad coordinate gives a bare value mismatch with no index and no point name. The streaming test has the same body with common in place of expected.

I plan to add a const member on the PointFiles fixture, next to Gather and Names, that takes the wanted vector and does the whole check. A size ASSERT_EQ comes first, so indexing is safe when the lengths differ. Then, for each index, I check the name and tag the message with the index. The four coordinates are compared as a single std::make_tuple pair tagged with the point's name. That needs <tuple>. One tuple comparison shows all four numbers side by side when any of them differ, which reads better than four lines, and the name tag ties the failure to a point. The comparison stays exact equality on doubles, as before. That matters because the oracle and the gatherer have to agree on the parsed bytes, so a near-equality check would hide real drift.

One side effect is that the ASSERT inside a helper only returns from the helper, not from the test. In both call sites the comparison is the last thing in the loop body or is followed by independent checks, so going on after a size mismatch does no harm there. The random-file test loses its round tag on the size check. But the messages check just before it still carries round, and the name tag makes up much of the lost context. I could wrap the call in SCOPED_TRACE(round) if the round turns out to be missed.

Nothing else in the fixture has to change. The tests should pin down exactly what they pinned before: the same count and every field identical to the oracle, in order. Only the failure output gets more useful.